The program has only its main window. There is no way to see the field against depth, alpha and beta against frequency, or the medium's regime in a second window that follows the ticks. Users want an analysis window beside the main one. It should open with the key A or a menu entry, and at start with --analysis. Whether it was open should be remembered for the next start.

Today main parses the command line options --setup, --zoom and --profile. It builds Form1 and the presentation tools, shows the form, and applies a setup if one is given. An unparseable command line prints its error and the window still opens. The analysis window and its AnalysisTools come from form2.h. AnalysisTools hooks the key and the menu entry into Form1 and keeps the open state in the settings. So main only needs to declare the --analysis option and build an AnalysisTools on the form next to PresentationTools. After form.show() it calls openAtStart with the flag. Opening after the main window is shown probably lets Form2 place itself beside a window that already exists.

The flag is read as parsed && isSet. That keeps the rule that a bad command line still starts normally: only the remembered choice decides then. openAtStart(false) still opens the window if it was open last time. The tests should pin down that openAtStart(true) opens it even when the remembered choice is closed, and that closing it does not quit the program.